Each benchmark and soak program builds its own throwaway working folder under the temp directory. Each one names the folder from its own prefix and the process id, writes its own Config.cfg and CHIP.INI for the supervised mode, switches into the folder and, if it reaches the end, switches back and deletes the folder. The copies have started to differ: some reset the working folder to the previous one, others to the temp directory, and one never clears a leftover folder first. I want one shared way to get a scratch folder with standard settings, with cleanup that happens reliably.

In the controller benchmark, main calls a local enterScratch(). It derives the folder name from getpid(), runs remove_all, create_directories and current_path, and writes a fixed Config.cfg with mode=0 plus a CHIP.INI. At the end main restores the saved current path and runs remove_all. The scenario benchmark has the same helper nearly word for word, and the search benchmark has a variant that copies the example settings instead. The copies are the problem. Each fix has to be made several times, and the removal only runs when main reaches it. The early return path after the folder is created, the timeLoads failure, leaves the folder behind and leaves the process inside it.

I will move this into a shared test-support type, ScratchFolder, that creates the folder, enters it, and restores and removes it in its destructor. Next to it go helpers that write the settings files for a given mode and copy them from an examples folder. I could keep a free function and add cleanup to every exit path, but an RAII object handles every path at once.

One detail needs care. The report printing comes after the cleanup, so the folder must be gone before the end of main. I hold the scratch folder in a std::optional and call reset() to tear it down explicitly. timeLoads still receives the folder path. The soak, suite and soak-helper files adopt the same helpers. A test should check that leaving scope, including through an early return, restores the working folder and removes the scratch folder. It should also check that the settings written for mode 0 match the old file contents.